The POST upload service carries its own copy of the HTTP reply handling. It stores the reply header, stops on a 301 with a Location and hands the target back, and retries once with a Digest answer on a 401. The same loop appears in the GET path of the general HTTP service, and the prepared-request path repeats the header and redirect part. Fixes have to be made in every copy and can drift apart. The upload should share that behaviour with the other HTTP workers, keeping the same results and codes. It also should not depend on HTTP-specific reply posting or bare error numbers.

Today Upload() builds the multipart body, sends it through HttpExchange with an empty auth string, and loops. On each reply it stores the widened header on m_result. On a 301 that carries a Location field, it stores a non-empty Location as the error string and returns 301. On a 401 it reads the Digest challenge once, if a user and password are present and the challenge is digest. It then resends with an answer built from UploadCredUtf8 of the user and password, the method "POST", and t.target. CHTTPSvc::Get has the same loop with "GET" and its own CredUtf8 helper. That duplication is the cause of the drift risk.

I'll move the loop into HttpExchange as SendAnswering(method, result, ask). The ask callable takes the auth line, empty on the first try, and returns the full request. The header-and-redirect step becomes TakeHeader(result), which Prepared() can call on its own because it never retries. The credential helper moves next to it, so UploadCredUtf8 and the DigestAuth and HttpText includes drop out of this file. The existing request lambda already has the right shape, so it can be passed straight in. I keep it over a flag-driven Send, because each caller builds its own request text. Upload's request is assembled only in that lambda, so the request string never needs to be rebuilt outside it. A break out of the loop used to fall through to ReadBody. Returning 0 in those cases keeps that, and a non-zero code, 301 included, returns early as before.

A few edge cases have to stay the same. A 301 without a Location field is not a redirect and goes on to read the body. An empty Location still returns 301 but sets no error string. Only one Digest retry is made. Nothing is retried when the challenge is not digest or when either credential is missing.

Alongside this I'll do some cleanup in the same area. Reply posting moves from httpreply::Post to netreply::Post, because the DNS and mail workers use the same helper and it is not HTTP-specific. The bare 10009 becomes kNetBadDescriptor from NetErrors. The hand-rolled lowercase in CaseBlindContains becomes kvtext::FoldLower from NoCase. Tests should cover these cases: a 301 with a Location, a 301 with an empty Location, and a 301 without one, for both POST and GET. They should also check that a 401 digest challenge produces exactly one resend, with the "POST" method in the answer. An unreadable upload file should still report the same descriptor error code.